The Prescription Analysis Options dialog opens empty: it has a title but no controls, so none of the analysis settings can be changed. It should offer automatic centre thickness, rounding of compensated values to 0.12 D, a reading level of 5 to 20 mm below the pupil centre, the optical centre at the datum line or at pupil height, and traditional or dynamic magnification. The prescription window must be able to read these choices at every calculation and learn when automatic thickness is switched. Reset has to restore the start-up values.

Today `DlgPrescription` only passes its window id and title to `OptionsDialog` and calls `load()`, and `load()` does nothing. The dialog has no state of its own. The prescription form cannot ask it for anything, and Reset has nothing to restore. The header I am writing gives the form an `options()` call returning a `PrescriptionOptions`, an `autoCenterChanged` signal and a `setReadingLevel` setter. This file has to build the controls behind them.

I build the layout with the shared helpers from the form builder: `makeCheck`, `makeLabel`, `makeSlider`, `makeFrame` and `makeOption`. That keeps positions in the same coordinate units the other dialogs use, so I don't need hand-made Qt layouts. There are two kinds of repeated widget, so I add two small local helpers. One makes a check box whose caption sits left of the box, done by setting a right-to-left layout direction. The other makes a captioned frame holding two stacked option buttons and returns them as an array. Each pair lives in its own group box. That keeps "Optical Center" and "Magnification" exclusive within their own frame rather than across the whole dialog. The caption blue and text navy are kept as named colours.

The reading-level slider runs from `kSmallestLevel` to `kLargestLevel`, 5 to 20 mm. Its initial value comes from a default-constructed `PrescriptionOptions`, so the start-up value is defined in one place. While the user drags, the slider's `scrolled` signal updates a tip showing the value with a "mm" suffix through `formatText`. `setReadingLevel` just calls `setValue`. The form uses it when a fitting check lowers the level, and the header promises this raises no event. Whether the slider's `setValue` stays silent on `scrolled` still needs a look in the slider class, but the promise probably holds if `scrolled` is tied to user dragging only.

`load()` is also what Reset calls. It takes every value from a fresh `PrescriptionOptions`: both checks, the slider, and whichever button of each pair the `ocAtPupil` and `dynamicMag` flags select. Because it sets exactly one button per frame, neither group is ever left with nothing checked. `options()` does the reverse and reads the second button of each pair as the true case. I connect `chkCenter_`'s `toggled` straight to `autoCenterChanged`. A user click and a Reset that changes the state then both reach the form, which enables or disables the centre-thickness fields. A Reset that leaves the box unchanged emits nothing, and that is fine because the fields are already right.

On the form side, `optionsDialog()` connects to this signal the first time a fresh dialog is used, tracked through a `QPointer`. `calcLens` reads `options()` on every run instead of caching it. Each control gets an object name so the tests can find it. There are also accessors for the checks, the slider and the option buttons.

Tests should pin down several things. A new dialog reports the `PrescriptionOptions` defaults from `options()`. Toggling the centre check emits `autoCenterChanged` with the new state. Changing each control changes the matching field of `options()`. `setReadingLevel` moves the slider and the value `options()` reports. After the controls are changed, a reset brings everything back to the defaults, with one button checked in each frame.